Three problems in the VST3 wrapper need fixing. First, it records "this instance is inside process" in thread-local storage. Under mingw that storage is emulated, and a thread's first use allocates and locks, which can happen on the audio thread. Second, setParamNormalized accepts any value from the host, so NaN, infinity or numbers outside 0..1 reach the controller, the plug-in and the editor. Third, the controller's copy of a parameter must match every value the plug-in announces to the host, because hosts do not echo plug-in-started edits back.

Today IsInProcessCall compares a thread_local pointer, tInProcessCall, against this. ProcessCallScope saves the old pointer and sets it to the instance, and its destructor puts the old one back. That works, but on mingw the first touch of a thread_local from the audio thread goes through emulated TLS, which allocates and locks. The check exists precisely to keep SetLatency from doing host work during processing, so it must not do that kind of work itself. I am replacing the pointer with a std::atomic<bool> inProcessCall_ on the instance. The scope exchanges it to true and restores the previous value, so nesting still unwinds correctly. Each instance keeps its own flag, so one instance's process call does not affect another. The meaning does shift: the flag is now true for any thread while a process call runs, not only for the calling thread. That is acceptable because SetLatency then defers to the idle tick, so I am rewording its comment to say "while a process call runs".

In setParamNormalized I reject a non-finite value with kResultFalse and clamp everything else to 0..1 before SetControllerParamNormalized, so no later step sees a bad value.

The controller-side update currently sits in SyncAllParamsToHost and SetParamValueFromUI. I am moving it into SendParamValueToHost, next to performEdit, because every announcement to the host passes through there. I still need to confirm that IPluginAPIBase::SyncAllParamsToHost and the UI path reach SendParamValueToHost; if they do, the other two calls become redundant.

Tests should cover these cases:
- NaN and infinity are refused.
- 1.5 and -0.2 are clamped.
- IsInProcessCall is true inside a scope and back to false after it, including with nested scopes.
- A UI edit leaves the controller's parameter value equal to the value sent in performEdit.